The remote player's tests only ever run with marker decoders, so nothing checks how a recording with B-pictures plays through the viewer's real decoders. Such a decoder holds some pictures back. Those pictures have to show after the last record, paced like the rest, and before the end of the recording is reported. When the same recording plays again, the decoder is kept. That next playback must show the whole recording from its first picture and nothing left over from the previous run. I want a test that pins this down for remote playback, as the local player, live channel and dvrtool tests do.

Today the RemotePlayerTest fixture's decoder factory records each plan in plans_ under plans_mutex_ and always returns a MarkerDecoder. That is enough to check ends, restarts and offsets. It cannot show what happens when a real H.264 decoder reorders frames and keeps some until it is flushed. The failure I care about happens only with a reordering decoder. The last pictures of a B-picture stream sit inside the decoder when the records run out. They are either lost, shown without pacing, shown after the end is told, or left behind to leak into the next playback on the kept decoder.

I'll add a flag to the fixture, viewer_decoders_, defaulting to false. When it is set, the factory hands the plan to ViewerLiveDecoders() instead of building a MarkerDecoder. The plan still gets pushed into plans_ first, so counting plans still tells whether the decoder was rebuilt. Every existing test keeps the marker path untouched. I prefer a flag over a second fixture because the setup, sink, simulator and ends_ bookkeeping are all shared. Like the live channel test, this test needs InitVideoDecoding().

For the test, I take the "v2-h264-bframes" fixture plan and cut it to 8 frames. I store it and collect the RECORD_VIDEO payloads from BuildRecording. I decode those with testing_support::ReferenceDecode for H.264 and require one reference picture per frame. That makes sure the reference itself flushed everything. The sink has to keep every picture whole, so I'll rely on KeepWhole() and WholePictures() on CapturingSink. Those still need checking, or adding, in the support code. Then I play twice with Restart(path, 0, kStartSecond, false) on one player, waiting for ends_ to reach 1 and then 2.

The test pins down several things. After each playback, PicturesShown() equals playback times the reference count. PacedMs() exceeds 40 ms times the pictures shown so far, which proves the held-back pictures were paced too. Plans() has exactly one entry, so the decoder really was kept. The whole pictures split into two halves, and each half must match the reference in order via MismatchInOrder. The second half catches stale pictures from the first run, and it also catches a missing start, for example a decoder that was never reset and swallows the first key picture.

On edge cases, the pacing bound is a strict greater-than on the count the player keeps, so it should not depend on wall time. Waiting on ends_ before reading the counts means the end really came after the flushed pictures. Otherwise the count at that point would come up short. MPEG-4 is not covered here. The local and live tests take that case, and the remote path shares the same decoders.